Several test files don't match the project's formatter layout, so running the formatter over them produces churn. In this file, some calls that fit on one line are wrapped, and some multi-line string arguments sit in a style the formatter doesn't produce. Bring these test files into line with the formatter so future edits show only real changes.

The Glossary test splits its `EXPECT_EQ` on the help dump across two lines, though it fits within the column limit the formatter uses, so it probably belongs on one line. The PrintAndKeys test passes two concatenated string literals to the `ScriptRun` constructor aligned after the open parenthesis. The formatter wants those literals to break right after the parenthesis, with both lines at a continuation indent. Only whitespace and line breaks change. Test names, script text, command numbers and expectations stay byte-for-byte the same, so the checks themselves are untouched.

The same pass touches other test files: the catalogue test's include order and its table of rows, and the puzzle test's click lambda and script strings. I'll apply it uniformly rather than hand-edit one spot. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.